Several source files in the project have drifted from the formatting the rest of the codebase follows. Some lines run past the project's column limit. Others wrap long string literals and function arguments in ways the formatter would not produce, and a few include blocks are out of order. The code behaves correctly, but the mixed styles make diffs noisy and reviews harder. A formatter check would flag these files. The goal is to bring them in line with the project's configured formatting without changing any behaviour, generated SQL text, or error messages.

In this file, three spots disagree with the formatter. In millBytes, the QString::fromUtf8 call wraps its second argument, sqlite3_value_bytes, onto a continuation line. The formatter would prefer to break after the assignment and keep the call whole. In declaredChecks, the QStringLiteral holding the duplicate-key trigger SQL is opened on the same line as "checks <<". Its pieces are then aligned far to the right, which pushes the lines close to the limit. In installColumnRules, the "!= SQLITE_OK" after the mill_error registration is indented to the wrong depth for its place in the chained conditions.

The approach is to rerun the project's formatter configuration rather than hand-tune each site. Running it keeps this file consistent with the others in the same sweep. Those include the error-mapping regex, the undo log's includes and long conditions, the statement scope includes, and the sessions test data rows. The main risk is that a reflow could alter a string literal. I need to make sure the adjacent literal pieces of the PRIMARY KEY violation message keep exactly the same characters: the doubled single quotes around PK_%1 and %2, the trailing spaces before each concatenation, and the same four .arg substitutions in the same order. Otherwise the emitted SQL and the "endpoint 2627" message would change. The same check applies to the sqlite3_create_function_v2 arguments and their chained SQLITE_OK comparisons, which must stay logically identical.

No behaviour changes, so no new test is needed. The existing tests, including the sessions test, should still pass unchanged. That alone does not confirm the trigger SQL and the error text are byte-for-byte the same. A formatter dry-run over the tree should then report no differences.